Once a pick list of offspring programs is refilled, it still shows the sort arrow of whatever heading was last pressed, though the new rows come in number order. The next press on that heading carries on from the old order instead of starting afresh, so the list can sort the wrong way. The list's row and column sizing should also behave like the other program and parameter lists: a fixed row height, the number column at its set width, and the name column filling exactly what is left. That way nothing runs past the edge and every list resizes the same way.

The constructor sets up both headers by hand. The vertical header gets Fixed resize mode plus a minimum and default section size of RowHeight. The horizontal header gets Fixed mode with setStretchLastSection(true), and the horizontal scroll bar is forced off. setNumberWidth only calls setColumnWidth(0, width). The modelReset handler just reapplies that width. It leaves alone the header's sort indicator and lastColumn_, which probably records the heading last sorted by so sortByHeading can reverse on a second press. After a refill the arrow stays on, and that remembered column makes the next press behave as if the old order still held.

The other lists (bank grid, exclusion grid, snap grid) are moving to one shared helper, ListShape, with setRowHeight and setColumns. setColumns takes widths with a Fill entry for the column that takes the remaining space. I'll use it here as well rather than keep a private copy of the header setup. Row height goes through ListShape::setRowHeight. setNumberWidth becomes ListShape::setColumns with the number width and Fill, and the constructor calls it once so the columns are right before any reset. I'll drop the explicit horizontal scroll-bar policy, as the other grids do. I still need to check that the helper really covers that, and that Fill takes over from setStretchLastSection. I'm keeping the fixed heading height, clickable sections and no highlight.

In the reset handler, after reapplying the width, I'll set the sort indicator to section -1 ascending, hide it, and set lastColumn_ to -1. A test should fill the list, sort by a heading, reset the model, and then check three things: the indicator is hidden, lastColumn_ is cleared, and one press on the same heading gives the first-press order, not the reverse. It should also check that column 1 fills the viewport after resizing and after setNumberWidth.